The options dialog has pages for JPEG and PNG output settings but none for GIF, so users cannot adjust GIF-specific settings the way they can for other image formats. A GIF options page should be offered alongside the existing format pages.

Right now RegisterStandardOptionsPages registers each standard page by pairing a page identifier with a factory lambda that news up the page object. Media document, JPEG, PNG, YUV, reference frames and video are all wired this way, but GIF is not. So even if a GIF page class and a PAGE_GIF identifier exist, the dialog cannot build that page. The fix follows the existing pattern: include the GIF options header next to opts_jpeg.h and register PAGE_GIF with a lambda returning a new OptsGif::COptsGif, placed right after PNG so the image formats stay grouped. Adding a one-off construction path elsewhere would break away from the single registration point every other page uses, so I stay with it.

Several other things still need checking. The header and the COptsGif class have to exist. PAGE_GIF has to be defined in whatever enum or list the other PAGE_ constants come from. The page tree or dialog layout probably needs an entry for it too. A test should confirm that requesting PAGE_GIF yields a COptsGif instance and that the other pages still resolve to their own classes.